The "Kimin Doğum Günü?" birthday scan walks every customer in the main window's view and checks each one's birthday. Each step loads the whole current record, with every column and possibly pictures, just to read one text field. On a large customer table the scan is therefore much slower than it needs to be. I want a walk that reads a single stored text field of each record to read only that field. Loaded or edited records must still report their own values, and after a post, delete, reload or close the values read must never be stale.

Today, moving the cursor leaves the record unloaded. Asking a field for its value loads the whole current record through the store, with `kReadAhead` records read ahead when the following ones are likely next. That suits a grid or a form. For the birthday scan it is wasteful, because the scan touches only DogumGunu but pays for every column of every customer. I want a read path on Dataset, `peekText(index)`, that answers for the current record without loading it. It fetches one field's text for a stretch of the view at once through a new store call, `readTexts(field, ids)`. Field gets a thin `peekString()` wrapper so callers can opt in. Normal `asString()` keeps its meaning.

Widening the existing read-ahead would not help, because it still pulls every column. Caching a whole column for the entire table would cost memory in proportion to the table. So I take a chunk of `kPeekAhead` ids starting at `cur_` from the index and remember it together with `peekField_` and `peekFirst_`. A lookup is a hit only if the field matches, the offset from `peekFirst_` falls inside the chunk and the stored id at that offset equals `index_.idAt(cur_)`. Checking the id as well as the position protects against the index shifting under the cache. A backward move or a different field simply starts a new chunk.

The peek path applies only when the field is a non-calculated String or Memo, the dataset is in Browse, nothing is loaded and `cur_ >= 0`. In every other case, including an insert or an edit in progress, it falls back to `fields_[index]->asString()`. The store reads rows in rowid order and seeks again when more than `kColumnSkips` rows go by unwanted, so filtered views stay cheap. A row that has vanished from storage comes back as an empty string. The method is const but fills a cache, so the cache members are mutable and the store call needs a const_cast. The cache has to be dropped wherever positions or stored text change: `reloadView`, `close`, `post` (before the insert or update) and `deleteRecord`.

Tests should pin down several things. The scan must find the right customers, which the new birthday UI test covers. A peeked text must equal what a loaded record reports. After a post or a delete, the next peek must return the new text, not the cached one. A filtered view with gaps in rowid must read correctly, and walking backward must still give correct values.